Form windows and controls each decide separately which Qt events count as common input (mouse, focus, keys, wheel). FormWindow::RaiseCommon carries its own copy of that list, which can drift from the one the shared event code uses. The classification should live in one place, so both paths agree.

Right now FormWindow::RaiseCommon opens with a switch over the mouse press, release, double-click and move, the focus in and out, the key press and release, and the wheel. It returns false for anything else and then checks closing_ and def_.events. Unit::eventFilter has no early filter. It builds a CommonEventSource, with lambdas capturing this, on every event before RaiseCommonEvent's own switch turns most of them away. The shared file needs a single predicate that is true for exactly those nine types, and both callers should test it first. In FormWindow that folds into the existing guard. In Unit it skips building the std::function pair for paint, resize and similar traffic.

RaiseCommonEvent keeps its internal switch. Its default case still returns false, so behaviour stays the same if a caller skips the check. Dropping the Bound and Raise aliases in favour of source.bound and source.raise is cosmetic. A test should send each of the nine types and confirm handlers still fire. It should also confirm that a non-input event, such as a paint, reaches no handler on either a window or a control.